The automation and space subsystems now have IPC commands, but the central command registry never picks them up. Clients that call those commands get nothing back. Both subsystems need to be registered at startup alongside every other subsystem.

This header declares one registration function per subsystem, and register_all_commands calls each of them in turn to fill the ipc::Registry. Automation and space have no entry here, so whatever commands they define are probably never added to the registry. I will declare register_automation_commands and register_space_commands next to the others. The aggregator then calls them, automation right after app and space right after scan. That mostly follows the alphabetical grouping, although the existing list is not strictly alphabetical.

The definitions live in each subsystem's own translation unit. That still needs a check: the build has to compile and link those files, or these declarations produce undefined-symbol errors. I should also confirm that no command name in the two new sets clashes with an existing registration. A test should assert that a known automation command and a known space command can be resolved from the registry once register_all_commands has run.